The grid test judges each answer, shows a score and updates the running average, but it never records which word was asked or how the learner did in their progress. The writing test and the learning screen are getting progress tracking too. The grid test's answers should feed the same history so that practice can draw on it.

Today GridScreen::onChoiceClicked only tracks a bool for whether the choice was right. It scores the checked option, colours the choices and adds to the average. onTimer3Tick does the same when time runs out. Neither call leaves any record. askQuestion draws a word only when "Advanced" (Option13) is checked. Otherwise the old asked word stays and the choices are empty, so some questions have no word behind them. I will have askQuestion store the question's pair, index, word, first variant and time, and clear that record every time it asks. The header then needs the word on show and a flag saying whether it was already judged, so that only the first judgement counts as first. One helper will skip questions with no word.

In onChoiceClicked I need the index of the chosen option, not just the bool, so I can pass its text as the given answer. The grading is Wrong when that choice is not right, Late when Text9 shows below zero, and otherwise Right. A timeout is recorded as Closed with an empty answer. Tests should check that a non-Advanced question records nothing, that a second judgement of the same question is not marked first, and that a negative Text9 maps to Late.